The directional strokes effect has three problems. On a picture 9 pixels or less in either dimension it returns without touching the destination, so the result is blank instead of the original picture. While it runs, every progress update posts its own full-size copy of the canvas to the user-interface thread, so a busy UI can pile up many large images. And each trial stroke is rendered in full even though only a small part of it is ever scored, which makes the effect slow. Tiny pictures should come out unchanged, memory use during previews should stay bounded, and the painted result should stay the same.

Right now, when `W <= 9 || H <= 9` the function just returns. The driver's surface probably holds no picture of its own at that point, so the user gets an empty canvas. The fix is to call `Dest.clearAndDraw(Src)` before returning. I use `Src` and not `Source`, since `Src` is already converted to `kPixelFormat`. The random-strokes effect has the same early return with its own threshold, and it gets the same treatment. So the rule is the same in both effects: too small to paint means the picture stays as it is.

The preview traffic comes from three places: the initial canvas, the periodic progress images and the final image at 101. Each one captures a `MakeRasterCopy` in a lambda and hands it to `host->postToUiThread`. If the UI thread falls behind, every one of those full-size copies stays queued. I replace all three with `PostShowPreviewImage`. It keeps one pending image and progress value, and when a newer image arrives before the queued one is shown, the newer one takes its place. At most one picture per run is then waiting. The last posted progress value, including 101, still wins because it overwrites the pending value. The existing `if (host)` guards can stay; the helper also does nothing without a host.

The cost problem is in `placeMark`. For a mark that is not free, every brush and angle candidate calls `StampStroke` into `scratch` over the whole stamp, and then `scoreStamp` reads it. But scoring only reads the part of the stamp that lies over the picture and inside the scratch window, and probably only every `SStep`-th pixel. So I pass two things. The first is a clip rectangle: the picture mapped into scratch coordinates, `kC - X - 1, kC - Y - 1, W + 2, H + 2`, intersected with the window `Lo - 1 … Hi + 1`. The one-pixel margin on each side is there because the relief light in `ShadeStroke` reads one pixel around what it changes. The second is a `StampLattice{SStep, 0}`, so a trial only renders the lattice pixels. Origin 0 has to match where `scoreStamp` actually samples. The random-strokes effect uses `Lo` as its origin, so I still need to check this effect's scoring loop.

This means a trial render is no longer something that can be laid when `SStep > 1`: it has gaps. The old shortcut reused the last trial whenever `keptI` and `keptA` matched `lastI` and `lastA`. Now the kept stroke is always re-rendered when `SStep > 1`, and that render gets the clip but no lattice, so it is complete. When `SStep` is 1 the lattice covers every pixel, so the shortcut still holds.

Free marks are unaffected. Their stamp is never rendered during trials, so `lastI` stays at whatever it was and the kept stroke gets rendered at lay time anyway. Clipping the laid stroke is fine as long as `scratch.touched()` and the compositing only care about pixels inside the picture. Near the picture edges the clip can be much smaller than the stamp, and it could even be empty. `StampStroke` should handle an empty clip without trouble, which I still need to confirm.

Tests should pin down four things. A 9×9 or 5×20 input must come back identical to the source. The output for a fixed seed must be pixel-identical before and after the clipping and lattice work, for `SStep` of 1 and above, including marks at the picture borders where the one-pixel margin matters. Posting several previews while the UI thread is blocked must show only the latest image and progress. A run with no host must still post nothing.